The count of values left on the rest of a line is computed twice: once by the degree-list reader and once by the record reader. The two copies can drift apart. They already treat an oversized repeat count differently. I want one shared counting rule in the text-input library, tested there, so both readers report unread values the same way.

Today the degree-list code exports `values_on`, which parses each field's repeat count with `copies_of` via `std::from_chars`. The record reader keeps its own private `values_on`/`values_in`, which loops over the digits and caps the count at 1000000000. Both split fields on `textio::is_value_separator`. For a field with no star, a leading star, non-digits before the star, or a zero count, both yield one. For a repeat too large for a long they differ: `from_chars` fails and counts one, while the digit loop caps. I keep the capped version and move it into the value-syntax part of textio, next to `is_value_separator`, since counting values is syntax, not degree-list logic. I declare it in the value-syntax header.

Both callers switch to `textio::values_on`. The degree-list header loses its declaration and its string_view include, and the degree-list source loses its charconv include. The existing test moves from the DegreeLists suite to FreeRead with the same cases:
- an empty line and a blank line count zero;
- `5*6` counts five and `4*` counts four;
- a comma-slash line counts two;
- `*6`, `x*2` and `0*1` each count one.